The sources now live in subdirectories by area: links, platform, app, reading, and tests. Includes that name only a bare header file no longer say which area a header belongs to, and they depend on every directory being on the include path. Each include should name the header by its path from the source root.

Separately, fixed program texts become QStrings in mixed ways: some decode as UTF-8, some as Latin-1, and some through std::string. Any non-ASCII character in a caption, title or link text could then show differently depending on where it is used. All of these should decode the same way.

In the about box, the introduction, the full-brand offer, the more-details link and the home-page link are built with QString::fromUtf8. Elsewhere the same kind of constant goes through QString::fromLatin1: APPLICATION_TITLE in several places, FORUM_INVITATION in the promotion panel, and the scheme and host parts of web addresses. The sputa tab uses QString::fromStdString. Latin-1 and UTF-8 give the same result for pure ASCII, so nothing looks wrong today. As soon as a text gains an accented character, though, the Latin-1 sites would garble it while the UTF-8 sites would not.

There is already a helper, ToQString in qt_text.h, which reading_commands uses. I'll route every one of these conversions through it rather than standardising on a bare QString::fromUtf8 at each call site. That keeps the decoding choice in one place, and because it accepts std::string as well, the sputa captions go through it too. I still need to confirm that its const char* form decodes as UTF-8 and handles a plain char pointer such as the button name in MakeButton. One QLatin1String around MORE_DETAILS_LINK in the promotion panel still needs a look of its own.

Every include moves to the rooted form, for example links/about_box.h and platform/qt_text.h. The test file's helpers move under tests/links and tests/support. The build's include path must point at the source root for this to work. Tests should keep finding the labels by their object names, such as lblCoBrand and lblHomePage. A test that feeds a non-ASCII string through ToQString would pin down the decoding.